The names of the fourteen music pieces and their wave files are spelled out separately in several places: the game's stage and boss music paths, the asset generator's songs, and the sound tests. Each song builder also repeats its own name as a string when it makes its Song. If one spelling drifts, the generator writes a file the game never loads and nothing catches it. I want every piece named in one place that both the game and the generator use, so a renamed or added piece cannot leave the two out of step.

Today each song builder, such as Stage1Song, Stage4Song or Stage5Song, starts with Song song{"Stage1", {}, {}, {}}, filling in the piece's name by hand before it sets instruments and channels. The same names turn up as literal paths like "\\Sounds\\Stage3.wav" in the game's scene table, and as hand-written arrays in the sound file tests. The songs header already says the order follows "the order of their files", but only the generator test's check that SongName(11) is "Boss2" enforces it. Repeating the names in this many places is the root problem.

I mean to let a shared world header own the list: an enum of pieces, a table of names, and a function that gives the file path. SongCount becomes MusicPieceCount, and SongName(index) gives the piece's name from that table. Once the name comes from there, a name stored in each Song is redundant and could disagree with it. So each builder just starts from Song song{}, and what the builder does after that (instruments, channels, tempo) stays the same. I would rather drop the per-song string than check it against the table, because a check still leaves two spellings to keep in sync. Whether the Song struct's name member goes away or only stops being filled needs a look in the sequencer header and in whatever reads the name, probably the generator's writer.

Everything else that names a piece has to use the shared header too. That means the stage and boss music constants and StageMusicFile in the scenes code, the ending and boss song builders next to these stage ones, and the tests that load waves by name or compare slot file paths. The tests should pin down that the names the generator writes are exactly the names the game loads. The music and effect tests should read from the shared tables, not from their own copies.

One edge case is order. The generator's index has to match the enum's order. That is why the Boss2 lookup in the generator test should use the enum value, not a hard-coded 11. A test should still assert that SongName of that index is "Boss2", so that a reordering shows up.